The login, registration, forgot-password and reset-password pages each carry their own copy of the same small behaviours. Each one sets first-show keyboard focus in its own way, and the login page also builds its own translated field labels. The copies have already started to drift: some skip focusing in a "done" state and others do not. I want every auth page to get these behaviours from one shared place, so they act the same way and a fix lands once. For the login page, behaviour should stay as it is. The username field gets focus the first time the page appears, and the field labels stay linked to their inputs and update when the language changes.

LoginPage currently has a file-local `fieldLabel` helper. It takes a `std::function<QString()>`, builds a QLabel, sets its buddy, and hooks `L10nContext::languageChanged` to reset the text. It also overrides `showEvent` and uses an `m_focused` flag to give `m_username` focus once, with `Qt::OtherFocusReason`. The other auth pages repeat the same `showEvent`/`m_focused` pattern, and some of them add a `m_sent` or `m_done` guard. They also already pull helpers from `ui/auth/auth_forms.h`. So the label helper and the focus logic are both copies of code that should be shared.

For labels, I switch to the shared `authFieldLabel` from `auth_forms.h` and pass the text as a `WbText` wrapping the same lambda. This lets me drop the local helper and the `<functional>` include. I need to confirm that `authFieldLabel` still sets the buddy and still retranslates on language change, because the old helper guaranteed both. For focus, I replace the `showEvent` override with a `first_show_focus` helper that takes a callable returning the widget to focus. The callable form matters for the forgot-password and registration pages, which return nullptr once they are sent or done. Login simply returns `m_username`.

LoginPage stays a plain QWidget here and keeps its own `refresh`. I am not folding it into the shared page base that the other three pages move to. Alongside this, the `auth_card` header moves from `ui/controls` to `ui/kit`, so the include path changes in every auth page. LoginPage's header must also lose the `showEvent` declaration and the `m_focused` member.

A test should check several things. The username field holds focus after the first show. Hiding and re-showing the page does not pull focus back. Each label's buddy is its input. After a language switch, the label texts change.